Today the program records a ringing call and announces it, and then forgets it. Nobody can later see whether the call was answered or missed, or how long it lasted. The call log and its CSV export should show each call's outcome. Other desktops and home automation that receive the shared call should hear how it ended. A count of missed calls should be kept and shared.

The recorder's record() returns nothing. It builds the row through RecordIncomingCall, shares the call through shareCall, which publishes a CallMessage and discards it, and then enqueues the announcement. Whatever follows the call to its end needs two things from that moment: which call-log row was written, if any, because the MSN filter can stop it, and the exact message that went to the broker, so the outcome can be sent again as the same call. So record() should return both. I find the row by comparing callLog.size() before and after, with -1 meaning no row. The message I keep in m_shared only when publish() accepts it, and only after reset() at the start of each record().

A call whose line gives a connectionId will be followed. I mark its shared message with CallState::Ringing so receivers know an outcome comes later. The early return before enqueue becomes a plain condition so the result is always returned. updatePublisher() should signal publisherChanged so the tracker can reshare the missed count. Tests should pin the returned row, the -1 for a filtered call, the Ringing state, and the new Status column and CSV fields.